Today, when two RTSP clients watch the same camera, each one gets its own consumer of that camera's live video, so the same stream is pulled twice. Clients of the same stream should share its media and one consumer. That cuts duplicate work per camera.

At present the test StoppingWithRtspClientsConnectedIsOrderly starts ffmpeg clients against camera streams and waits until camera 0 shows two consumers and camera 1 shows one. The count of two means each RTSP session on a stream registers its own consumer with the live video source. That is wasteful, because both sessions want the same frames. The fix, which lives in the RTSP server code and still needs a look, probably makes sessions for the same stream reuse one media object, so only one consumer is attached per camera.

The test then has to expect one consumer for camera 0 as well as for camera 1, with a short comment saying the two clients share the media. The rest stays as it is. Once m_rtsp.Stop() runs, the source count and the consumer counts must still drop to zero. That shows the shared consumer is removed cleanly even while several clients are still connected.